Stream writes, flushes and closes that the library reports as failed through their return value alone, with no error code, currently count as successes. A close then even marks the stream closed. These calls should fail with an error that names the stream, and a close that failed should leave the stream open so it can be retried.

Today TevraWriter::write, flush and CloseStream ignore what the library call returns. They build the status with LibraryStatus(outcome, prefix), which looks only at the outcome code. The async writeCallback, flushCallback and close callbacks even mark that result parameter as unused. So a negative count from tvk_write, or false from tvk_flush or tvk_close, passes as ok. CloseStream then sets isClosed. The error messages also carry only the prefix, not the stream name.

I'll add WriteStatus, FlushStatus and CloseStatus next to SetOwnerStatus, built on BoolStatus. A library code still wins. Otherwise the failure value yields IOError(prefix, name). A write counts as failed only when the count is negative, so zero or any positive count is success. I need CloseStream to take the name, and the async callbacks to pass result and args.name through.

The test should pin down four cases, each scripted with a failure value. Each should give code 3005 and a message such as "write file failed: /w", and leave closed() false. A count of 1 should still succeed.